The module still exports an old whole-run conversion entry point that drives the command-line run over the module's file system. The worker now converts through the newer stage-based calls, so this leftover path should go away. That leaves one supported way in and a smaller module.

Right now the extern "C" block exports tovrikConvert next to the stage-based calls such as tovrikMessage. It builds an argv of "Tovrik", the input name and the output path, then hands it to tovrik::runTovrik. After that it flushes stdout and stderr, so the worker can read messages that have no trailing line break. Its own comment says it was only kept while the worker moved to the other calls. That move is done, so the function is dead weight. I am dropping it, and with it the includes it alone needed, app/run.h and cstdio. I need to check that nothing else in this file uses printf or fflush.

Other places still need a look. The build's exported-function list probably names tovrikConvert, and the worker's glue may still bind to it. Both have to drop it, or linking or loading will fail. A test should show that the module builds and loads without the symbol, and that a conversion through the stage calls still gives its output and messages, including kTooLongError and kUnknownFormat.